In ASCII mode, the count limits (45, 15, 15) are checked by reading the cell text as hex. The byte the cell actually stores can be over its limit and still be accepted. A store should be refused whenever the stored count exceeds its maximum, so that no file or upload carries one.

Today CountsWithinLimits takes only the cell texts. For each counted range it parses the count cell with CountFromText and compares the result to the range's maximum. That matches hex mode. In ASCII mode, though, a cell's text is a character or a key name, and what lands in the record is that character's byte. For example, "3" stores 0x33, which is 51 bytes. Parsing "3" as hex gives 3, so a count of 51 passes the check. I will pass the DisplayMode in. In ASCII mode I will count with AsciiCellByte, treating kEmpty (0xFF) as zero, because an empty count stores 0xFF in either mode and must not be refused.

The caller StoreKeyFields already has the mode and simply forwards it. Any other callers of the function still need a look. The existing hex tests move over with an explicit Hex mode. New ASCII cases should pin down several outcomes. "3" and "." are refused. "-" is accepted. "\x10" in a 15-limit cell is refused, while "\x0F" is accepted. Names such as "Enter" and "Space" are accepted, and so is "F5" refused. An empty cell is accepted.